When the Properties dialog saves options for the vocabulary that is currently open, it opens a second connection to the file. That bypasses the open session's read-only state. An unsafe file that was opened read-only can therefore still get written when the user edits its options. The options of the open vocabulary should be saved through its existing connection, so a read-only file stays untouched.

Right now writeVocabProperties takes only the VocabInfo and opens a fresh Database at info.path unless info.readOnlyReason is set. It refuses to write only when info.readOnlyReason is non-empty. The dialog builds a new VocabInfo for each save and sets no readOnlyReason, so that guard never fires. The fresh connection also knows nothing about how the session judged the file. My fix is to split the function. An overload writes through a Database the caller already holds: it starts a transaction and writes the three options, and it relies on that connection refusing to write a read-only file. The path-based version then only opens the file, runs checkBeforeFirstWrite, and delegates to that overload. A failure to open the file, or a set readOnlyReason, now goes through reportPropertyError as well.

I could make the dialog copy the read-only reason and leave it at that. But the session is what actually knows how the open file stands, so VocabularySession gets writeOptions, and the dialog receives it as a callback. That callback uses the open connection when options.path matches the current file, and the path-based version otherwise. The dialog still keeps readOnlyReason for the path-based case. The test should open an unsafe file read-only, clear readOnlyReason, flip a flag, and check that writeOptions fails and the file's bytes are unchanged.